Large brackets are slow to build and update. Every open slot shows a "waits for" label. Today that label's text is escaped into HTML and then parsed again for each of the thousands of slots. The labels should look and measure exactly as they do now, but without that needless parsing cost.

Right now Player::Describe escapes SlotText(node) with toHtmlEscaped. MakeText then passes the result to the RichTextItem constructor, which takes HTML and parses it. The text is our own plain string, so escaping it and parsing it back only burns time once per open slot. The item already keeps a plain flag and a shared document, and Shared(text, plain, font) measures plain text. So I want a way to build an item straight from plain text. A static Plain factory is better than a second public constructor taking (QString, QFont, QColor, bool), which would be easy to confuse with the HTML one. It sits on a private constructor that sets only the font and colour, and the factory then fills in text, plain and size.

Content needs a namePlain flag, and operator== must compare it so that a change of kind rebuilds the item. Memos stay HTML, so they pass false. A test should check that a plain label gives the same size and look as the same text escaped into HTML, and that characters such as < and & show up literally.